The complex FFT's output does not match the published reference algorithm bit for bit. The differences are tiny, last-bit rounding in some bins, but they break exact comparisons against the reference's output and make results look implementation-dependent. We want the transform to produce exactly the same floating-point bits as the published algorithm for every supported size, without changing its mathematical result or the cost of the other butterflies. Please also document any size limits that the fix relies on, so callers know which sizes remain valid.

The radix-4 stages run one butterfly per group, and the middle stage runs one per position within the span. Group 0 uses `butterflyUntwiddled`, since all its factors are 1. Every other group, from g = 1 upward, goes through the generic `butterfly`. That function multiplies outputs 1, 2 and 3 by the complex twiddles that `groupTwiddles` takes from the table. Both `genComplexFirstStage` and `genComplexMiddleStage` handle group 1 through that generic path.

Group 1 is special. Its factors are e^(iπ/4), i and e^(3iπ/4). The published algorithm does not do a general complex multiply there. It takes c = cos(π/4) from the table, where entry 1 is (c, c) at w[2] and w[3], and computes c(re − im) and c(re + im). For output 2 it just swaps and negates components to multiply by i. The full product a·c − b·c rounds differently from c·(a − b), so group 1's outputs differ by an ulp here and there. Those errors then spread through the later stages. The fix is a dedicated group-1 butterfly that uses those exact expressions and operand orders, so the rounding matches.

I could keep the generic `butterfly` and special-case the twiddles. But the order of operations is what fixes the bits, not the twiddle values, so that approach fails. A separate `butterflyEighthTurn` that takes c directly is clearer. The loads and the four sums and differences are the same in all three butterfly kinds, so I'll move them into a small `firstHalf` helper returning a struct, and destructure its result. That removes the duplicated loads from `butterfly` and `butterflyUntwiddled` without changing their arithmetic. I must copy the component order of each group-1 output exactly, including x3.im + x1.re rather than x1.re + x3.im. Addition is commutative in IEEE, but I'd rather match the reference form literally so the code is easy to audit.

The edge case is size. Today the group loops start at g = 1 and stop at m/4 or m/(4·span), so when only group 0 exists they just do nothing. Once group 1 is called unconditionally, the first stage assumes m ≥ 8 and the middle stage assumes at least two groups at each span. I'll note m ≥ 8 on `genComplexFirstStage`. I still need to check the callers, and whatever chooses the stage spans, to confirm that neither stage ever runs with a single group. If one can, it would need a guard.

The final stage and any real-input wrappers probably have their own group-1 path, or rely on the generic one. They need a look to see whether the same rounding mismatch exists there. If it does, the bits will still differ even after this fix. I should also confirm that `groupTwiddles(w, 1)` really draws from the (c, c) entry. If it does, reading w[2] directly is consistent with it.

Tests should compare the output against the reference bit for bit, not within a tolerance. They should cover several sizes, including the smallest allowed (m = 8), and sizes where the middle stage runs with several spans. Inputs with irrational-looking values will exercise the rounding paths. A round-trip or tolerance test should still pass as a check that the maths is unchanged. A direct check of the group-1 outputs against hand-computed c(re − im) and c(re + im) values would pin down the sign conventions.